The random-generator tests, like the rest of the test suite, have grown into many narrow test cases and runs of near-identical assertions: three copies of the same seed check, separate cases for properties that share one setup, and paired range checks on every value. They are tedious to read and maintain. I want these tests tightened into fewer, denser cases that still check the same things: startup seeding, the Gaussian polar pair and its moments, and the hand-computed LongRand states plus a repeatable, uniform sequence. Nothing that is checked today should be weakened.

The startup test draws three uniforms into r1, r2 and r3 after SetRandSeed(11). It reseeds, builds a fresh detail::TMath1RandomState, and then writes out three EXPECT_EQ lines comparing LongRandSeeds[i] with std::nearbyint of the matching draw times 990000. The lines differ only by index, so I hold the draws in a three-element array and compare in a loop over i. The draws still run in the same order, and the values compared stay the same.

For GRandom, there are two cases. One restarts the generators with seed 17, replays the polar method by hand until a pair is accepted, and checks the returned value, the cached partner p * f, the cleared GaussCached flag and the next uniform. The other restarts with seed 2024 and checks the mean and variance over kDraws draws. I merge them so the moment loop runs straight after the polar-pair checks and drops its own RestartGenerators call. The moment check only needs some deterministic stream of normal draws. Right after the pair checks the state is known, with no cache and a known uniform consumed, so the seed-17 stream serves as well as seed 2024. The tolerances, kSigmas times the standard error for the mean and sqrt(2/kDraws) for the variance, do not depend on the seed. I rename the case so its name says it now covers both.

The two LongRand cases merge the same way. The hand-computed table reseeds through LongRand(c.Seed) for each case. The sequence check then calls LongRand(12345) itself before it fills First, so running it after the table leaves it unaffected. I add a comment saying the same seed gives the same sequence on [0, 1). I replace the separate EXPECT_GE and EXPECT_LT on each value with one EXPECT_TRUE(0 <= x && x < 1) that streams x, so a failure still shows the bad value. That is one report per element instead of two, with the same bounds: inclusive at 0 and exclusive at 1. The equality check against a second run of LongRand(0) and the NEAR check of the mean against 0.5 with sqrt(1/12/n) stay as they are.

The edge cases I watch are ordering ones. In the merged Gaussian case, any GRandom call left between the partner check and the moment loop could leave a cached value, which the moment loop would absorb harmlessly. Still, the GaussCached check must come before the loop, and it does. In the LongRand case, the table entries must not rely on state from the sequence part, which now follows them.

The other test files get the same tightening: table-driven checks in the radix and bit-pattern tests, and merged cases in the math and exchange tests. I need to keep the names and style consistent with them. What the tests must still pin down is exact: seeding from three rounded uniforms with an empty Gaussian cache, the polar pair and cache handoff bit for bit, the normal moments, and repeatable uniform LongRand output.